The drone can't fly through a level's trigger lines. Lines with materials from 1000 to 2000 exist only so the level script learns that something crossed them. Today a drone meeting one is stopped or slowed, can get stuck on it, and may produce an iteration warning. It should pass straight through at full speed. The script should still get the trigger ID on every contact, and no collision should be reported.

The drone's path check, ClearFraction, casts one ray and returns the first hit's fraction, whatever the material. So a trigger line looks like a wall, and the drone plans to stop in front of it. The physics step is probably similar. A body whose listener ignores a contact keeps pressing into the same line, and each sub-step ends at once. That likely spends the sub-step budget and gives the "Too much iterations" warning. I plan to make the sweep skip lines the body has already passed during the current tick. For ClearFraction, I'll resume the ray cast half a unit past each trigger hit rather than try to filter trigger materials out inside RayCast. The drone needs that distinction, and general raycasts should still see the lines.

This test places a drone 40 units below a horizontal trigger line (material 1500) and gives it a velocity of 300. It should pin down several things over 30 steps: nothing printed, every reported trigger ID equal to 1500, velocity unchanged, position near (0, 50), and no collision recorded by the spy. The runtime data rebuild goes inside its own stdout capture so its output doesn't leak into the check.